The save-room test confirms that a table whose saves would overflow is reported with its field, budget and byte count. It never checks where the limit sits. It should show that a save filling the budget to its last byte passes, and that one byte more is reported.

Right now TheTableWhoseSavesWouldNotFitIsNamedWithItsFieldAndLimit builds a world whose city names push the save past its budget. It then asserts a single shortfall on the "Name" field with the expected budget and bytes, where bytes is header plus perCity times the number of cities. That tells me an overflow is caught. It does not tell me the comparison is exact: an off-by-one between "fits" and "doesn't" would pass unnoticed. So I extend the same test. I take the excess, which is bytes minus budget, and trim it from the city names. Each name gives up at most its size minus one, so none ends up empty. I assert the excess is fully used.

From there, SaveRoomShortfalls must come back empty. After appending one character to the first city's name it must report exactly one shortfall again. This relies on each name character costing one byte, which the byte arithmetic already in this test probably assumes; I'll confirm that. The test also needs std::min, so I include <algorithm>.